The scenario has no record of when chest compressions are running. A debrief that measures CPR stretches, hands-off time and CPR fraction needs that record. Compressions start and stop for reasons other than the trainee pressing CPR. The log should note every start and stop without counting pauses. Points changed inside timer callbacks should also land in the log.

Today the Engine constructor installs a timer handler that looks up the handler in timerHandlers_ and calls it. Nothing records CPR. Logging it where the trainee presses CPR would miss every other path that starts or stops the CPR timer, and the CPR timer is what defines compressions. So I hook the scheduler itself with its new watch callback, which fires on start and stop but not on expiry. I filter to TimerId::CPRTimer and add a "cpr" event with "CPR running" or "CPR stopped" at timers.Now().

A pause stops the timers, which would fire the watch. Those starts and stops aren't real compression changes, so I skip them while log.Paused(). I also skip them once log.Ended(), so the end-of-scenario teardown doesn't add spurious stops. I also wrap timer dispatch in a LogTurn so points a timer handler changes close as their own event. Tests should check that pause and resume add no cpr events, that every stop path logs "CPR stopped", and that expiry alone logs nothing.